The filter section's per-sample step converts both the input and the output to double, adds the tiny anti-denormal offset, and rounds back to single. That costs time in the recursion loop. For most levels the offset rounds away anyway. I want that extra work skipped there, with output that stays bit-identical.

Today `filterStep` computes `single(static_cast<double>(x) + kDenormalOffset)` for the input sample. It does the same for `y0` before storing `filterOut`. For ordinary magnitudes the sum rounds straight back to x. The conversions then only lengthen the loop beside the recursion's own arithmetic.

From |x| = 2^-24 upward, 1e-15 is under half the single spacing on either side of x. That includes the narrower spacing just below a power of two, so the result is x exactly. I'll put this in a small inline helper, `withOffset`, that returns x when `std::fabs(x) >= 0x1p-24f` and otherwise takes the old path. That needs `<cmath>` in the header.

I keep the offset for small values rather than dropping it, because it still does its job of holding the state out of subnormals. Infinities return unchanged. Old and new paths agree on them. NaN fails the comparison and takes the old path.

The test has to pin the equivalence right at the threshold. It walks every single from 2^-28 up to 2^-20, in both signs, and compares `withOffset` with `single(double(x) + 1e-15)`. It counts any differences and expects zero. It needs `<cstring>` for `memcpy`, to build each value from its bit pattern.